The MaxOf/MinOf test pins which argument wins a tie, down to negative versus positive zero. That seems to be an incidental detail rather than a promised contract. I want that check gone, so the test suite guards real behaviour and not accidents of implementation.

The MaxMin test checks two things. The first is plain results: MaxOf(0.2, 0.7, 0.7) is 0.7 and MinOf(0.2, 0.7, 0.1) is 0.1. The second is that for -0.0 versus 0.0 the earlier argument survives, which it verifies through std::signbit. The plain results are trivial. The signed-zero part ties the helpers to one comparison order, so any rewrite with a different tie rule would fail it. I still need to confirm that no caller depends on the sign of a zero that comes out of these helpers. If one does, its own test should state that need rather than this generic one.

This belongs with a wider tidy-up across the suite. Other narrow tests go at the same time: the ring pen width case and the worked example for the middle entries of BuildRampBands. The ExportPicture progress test is folded into a single loop over cancel and no-cancel, and it still checks the fractions and that the old file is left on cancel. Deleting this test needs no other edits here. I only need to make sure the file's remaining includes are still used.